Saving a config file can write out a file larger than the reader's size limit. Every later reader then refuses that file. The "too large" error from in-memory parsing names no file. Write failures also hide their cause. Saves should refuse oversized content and leave the file unchanged, and every error should name the file and give the reason.

Today IniFile::save calls writeFileSafely with toBytes() whenever the content is modified and a path is set. Any nonzero result throws a bare "Impossible d'écrire dans <path>" and the errno is dropped. Nothing compares the output with kMaxFileSize, even though the constructor and fromBytes refuse anything larger. A save that grows the file past the bound therefore succeeds, and afterwards no reader can load the file. fromBytes also builds its too-large message from an empty path. ConfigStore now reads through a transaction and parses with fromBytes, so that empty path would reach the user.

I'll give fromBytes an optional pathForMessages and pass it to tooLargeMessage. I'll attach EFBIG as the AppError cause. I'll add bytesToSave(), which returns toBytes() or throws writeErrorMessage(m_path, EFBIG) when the size exceeds kMaxFileSize, and save() will use it before any writing. save will pass writeFileSafely's error code into writeErrorMessage and the AppError. ConfigStore writes through its transaction, so it repeats the same size check. Tests should cover three things: an oversized save throws and leaves the file unchanged, the errno survives as the cause, and the too-large message names the path.